The application has no window icon, so its windows and taskbar entries show a generic placeholder, particularly where the desktop file is not used to look one up. Korvo's own icon should appear at every common size so it looks crisp in title bars, taskbars and switchers.

Right now main creates the QApplication, sets the version and the desktop file name "korvo", then shows the splash. Nothing sets a window icon. On platforms that resolve icons through the desktop file, that name may be enough. Elsewhere, or when the app runs uninstalled, every top-level window falls back to the default icon. I want one application-wide icon, so QApplication::setWindowIcon is the right call. Setting it per window would miss dialogs and the splash.

A single large PNG would be scaled down badly at 16 or 32 pixels. So I build one QIcon and add a file for each size from 16 to 256 through a ":/icons/korvo-%1.png" resource path, and Qt picks the closest size. Those PNGs have to exist and be listed in a Qt resource file compiled into the binary. Otherwise addFile fails silently and the icon stays empty. The icon is set before the splash is created. A check worth having is that the resulting icon reports all six sizes in availableSizes.